The bad-index case in the block list test spreads five near-identical assertions over as many lines. I want it to read as one check that says what all the out-of-range calls return, so a failure shows the whole set at once and the test stays short.

Right now IndicesAddRemoveAndReplace checks each bad index on its own line. GetAt(-1) and GetAt(3) must give nullptr, and RemoveAt(3), RemoveAt(-1) and ReplaceAt(3, Block(99)) must give 0. The next line checks that the values are still 10, 20, 30. I can fold the five results into one std::tuple and compare it with std::tuple(nullptr, nullptr, 0, 0, 0). A failure then prints every result together, which fits the tighter style I want across these tests.

The catch is that the arguments of the tuple are evaluated in an unspecified order. That is fine only because none of these calls should change the list, and the Values check that follows still confirms this. Comparing a pointer element with nullptr, and int results with 0, needs to compile through tuple's operator==. Class template argument deduction needs C++17, and the file needs its own include of <tuple>.